When a bitmap is too large to open, the "too large" message box appears while the frame meant to hold the pane is still a page of the main window. The modal box's event loop can act on that half-built frame. The message should appear only after that frame is gone.

Today, when CBitmapView::CreatePane refuses an image, it resets m_model, releases m_reservation and calls CCatchPattern::ShowMessage with TooLargeText plus the refusal reason. It does this synchronously and then returns nullptr. The modal box runs its own event loop, so the toolkit's idle processing happens while the frame that was supposed to receive the pane is still attached as a page of the main window. Idle handlers can then reach a frame that has no pane and is about to be torn down.

I can't easily move the message to the caller, which probably only sees the nullptr. So I defer the message with wxTheApp->CallAfter, capturing the composed text by value because the lambda outlives this call. That needs wx/app.h. The cleanup still runs right away. A test should check that no modal dialog runs inside CreatePane and that the message appears once, after the page is removed.